The scan-tool simulator cannot yet fake a few failures the host must survive. These are a reply cut off after its header, a reply meant for a different request, and the ECU's negative response. The simulator should be able to inject each of these from the command line, so the host's handling can be tested, and a clear that gets such a reply must not count as accepted.

Today a fault can time out the ECU, prefix or misplace the S marker, garble the reply, stay silent, or disconnect. Nothing produces a well-formed but wrong answer, a truncated one, or a 7F refusal. Those are the cases where a careless host would most likely still report a clear as done. In the clear test table I want rows for Refuse, WrongReply and Cut on a reachable ECU. Refuse and WrongReply replace the answer, so they should leave the codes in place. The WrongReply row for a clear expects the service $01 support map's reply. Cut still carries out the clear, because it only truncates the reply, so that row expects the codes cleared.

In the simulator, Refuse only answers vehicle requests, meaning services below 0x80, when the vehicle is reachable. WrongReply maps the request to a sibling one: 0C for any other PID and 0D for 0C in services $01 and $02, $03 and $07 for each other, and a clear to the support map. Any other service, such as the box's own commands, is left untouched. The fault name list also has to grow. Both the error message and the --fault help text should be built from that list, so they can't fall out of step with it. Tests should pin down the exact reply strings, that markers resume afterwards, and that every name round-trips.